Every Windows host source file carries its own copy of a small helper that checks a named fault-injection point and, on a hit, stores the injected error as the thread's last error. These copies can drift apart. The Windows sources should share one definition so that injected failures behave the same everywhere.

Today this file defines Failed(point), which calls Fault(point). On a nonzero result it passes that code to ::SetLastError as a DWORD and returns true. The time, config file, sysinfo and stream sources each have the same body. The stream copy also sets errno to EIO, and the sysinfo copy spells the call host::Fault. Injected-fault handling on Windows is therefore copied in several places. Any change to how a fault becomes a Windows error would have to be made in every copy. I want one helper, win::Injected(point), declared in an OS/windows fault header, that does the Fault lookup and the SetLastError together.

I'm keeping each file's local Failed wrapper so the call sites stay the same. In this file it simply forwards to win::Injected. The stream file still needs its extra errno = EIO after a hit, so its wrapper keeps that step. I keep the host fault include here as well, although it is probably no longer needed once the lookup moves. A test should pin down two things. An armed point makes the operation fail with GetLastError equal to the injected code. An unarmed point leaves the real call unchanged.